The test that checks joining of split envelopes is linear works by measuring thread CPU time and comparing a large input against one sixteen times smaller. On a loaded machine that ratio drifts, so the test can fail when nothing is wrong. It also spends its time parsing inputs of several megabytes, many times over. I want a check that gives the same answer on any machine. It should state exactly that each byte is scanned once and read at most once, and it should also cover an envelope split at every byte. The file's header comment should describe it as work, not time.

Today `JoiningCostGrowsLinearly` times the parser. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `parse_cost` keeps the lowest of five runs, though its comment says three. The test then compares the large input with the small one and asserts the ratio stays under 12 × 16. One case is bars inside strings, 20000 bars against sixteen times that. The other is a long quote of 256 KB against 4 MB, cut into 1024-byte pieces. The gap between 16 and 256 is meant to absorb cache and allocator noise, but that is still a bet on the machine. A loaded CI box can stretch the linear ratio past the bound, and the 4 MB runs are slow.

The claim under test is about work, not time. I can make the parser count its work so the test compares exact numbers. The header already exposes `carried()`. Next to it I'll add a `Work` struct with two byte counts: `scanned` for bytes the separator loop in `parse` looks at, and `read` for bytes passed to `take_part`. A `work()` accessor returns them. I increment `scanned` once per iteration of the loop over `frame`, before `scan_.cuts` runs. I add to `read` at the top of `take_part`, before the empty-part and all-digits early returns, so every part handed over is counted whatever happens to it. This means `take_part` stops being const, in both its declaration and its definition.

I considered keeping the timing test and widening the bound, or running more repetitions. Both still depend on the scheduler and caches and only make flakes rarer. Counting has a small cost on the hot path, two additions, and it measures exactly the failure I care about. That failure is re-reading or re-scanning the carried text for each new piece, which at 128 KB split per byte would be tens of thousands of times the input.

The assertions follow from what linear means here. `scanned` must equal the total bytes of all frames, because the scan visits each byte of each frame once and never revisits the carry. `read` must be at most that total, since separator bytes are never handed to the reader. It must also be at least the envelope size, which shows the envelope was really read and not skipped. Each case must also yield one message and leave `carried()` empty, so the counts describe a finished join and not a stalled one.

I'll use a table of cases that build frames for a given size, checked at 8 KB and 128 KB under `SCOPED_TRACE`. The first two cases are the existing ones. The third splits the bars envelope at every byte, which the timing test couldn't afford. That split stresses carrying hardest, because every frame ends mid-part. With exact counts the sizes can be small, since the check doesn't need a large ratio to beat noise.

`<time.h>` and the two timing helpers go away. I include `<functional>` for the case table's `std::function`. One thing still needs a look: if `finish_part` passes carry and tail to `take_part` as a single part, each envelope is read once. If it ever passes them separately, `read` would still be bounded by the input, which is what matters.